Launching tirnel with a file, as a file manager's "open with" does, ignores the file, so the window opens empty. It should open with that file already filled in. Qt's own dialogs and buttons should also appear in Chinese whatever the locale, so they match the Chinese main window.

Right now main builds the QApplication, sets the application and desktop-file names, and calls MainN::Main(shell), which shows the window. The command line never reaches the window, so a path passed by "open with" is lost. Qt's standard dialogs and buttons follow the system locale, so next to the Chinese window they can show in another language. I'll add a translation installer from app/shell/ChineseTranslation.h and call it before any window is built, so every later dialog picks it up. Main will take QApplication::arguments().mid(1), dropping the program name.

Main hands the first argument to window->OpenWith only after show(), because loading the window decides split mode and the file should then work in that mode. I'll ignore any extra arguments. Main also returns the window, so a test can check that one argument fills the file in and that no arguments leave the window as it is today.